The main manager window keeps its own private helpers for turning std::string values and translated text entries into QString. The same conversions are probably repeated in other windows, so each copy can drift apart in encoding or in how translation is looked up. I want the window to use the project's shared Qt text conversions instead of local copies. Behaviour must not change: the window title, toolbar captions, language menu, clock, device log dates and the system-open targets should look and act exactly as they do now.

Today the window's anonymous namespace defines two small functions. Text takes a CMlsEntry, runs it through Translate and wraps the result with QString::fromStdString. Qs does the same wrapping for a plain std::string. They feed OpenWithSystem, the version text in setWindowTitle, the language list and current language passed to menu_->SetLanguages, the three toolbar captions in RetranslateUi, the clock label in ShowClock, and the dates collected in FillDeviceLogMenu.

Nothing is wrong with their output. The issue is ownership. Converting backend strings to Qt strings is a bridge concern, and a private copy here means each window decides alone how the conversion is done. I want this file to include the shared bridge header, ui/bridge/QtText.h, and call its ToQString and Tr. Then the two local functions can go. I could rename the local helpers to match, or lift them into a header shared only by the main window files, but that keeps the duplication in place. The bridge header is the one place every widget can agree on.

The main risk is a quiet change in meaning. Before swapping anything I need to check that ToQString is a plain UTF-8 conversion like fromStdString. I also need Tr to translate through the same Translate call for a CMlsEntry, so captions follow the current language after a switch. OpenWithSystem has to keep its rule. Anything containing "://" is passed whole. Anything else is cut with substr(0, kMaxPath), where kMaxPath is 260. Only the wrapper around that expression changes. The RetranslateUi order stays the same: menu translation, toolbar captions, then the device list and map view.

There is one related change. A header elsewhere forward-declares CZorManagerWnd and now needs the full type, so it includes ui/mainwindow/ZorManagerWnd.h in place of the forward declaration. That probably follows from how the command-line code now uses the window, and I should confirm it builds without an include cycle. Other windows probably carry their own copies of Qs or Text too. They need a look so they can move to the shared header the same way, though this file is the focus now.

A test should pin down a few things. The toolbar captions should equal the translated entries for the current language and update after a language change. The window title should match GetVersionText. A non-ASCII string should pass through ToQString intact. OpenWithSystem should still pass URLs untouched and cut other paths to 260 characters. If the bridge helpers already have their own tests, a check that this window's visible strings stay the same is probably enough.